The video file class can open and read a file, but it cannot yet do what the player and analysis forms ask of it. It cannot draw the current frame or field into a picture control, and it cannot blend one frame over another as an overlay with a chosen mode. It also lacks the information text, time and percentage synchronisation with a model clip, the frame-path benchmarks, and the golf grading, comment and graph-object fields kept in the file's header. Those forms need the class to offer all of this so they can be built and used.

Right now the class keeps a handful of stored settings: owner, player index, blend factor, tolerances and synch type. It also has a few placeholder members such as AVI_length_Seconds returning 0 and xSet_Time doing nothing. The overlay is only a write-only bool, Overlay(bool), stored in m_Overlay. Nothing in the class can put pixels onto a form's picture control, so the player and analysis forms have nothing to call for display, overlay, timing or grading.

The overlay has to become a mode rather than an on/off switch, because the blend step needs to know which kind of blend to do. I am replacing the bool setter and m_Overlay with an int16_t getter and setter backed by m_Overlay_Mode. I am also adding a getter for the blend factor so the blend code and the forms can read it back. Existing callers that pass true or false still compile through the implicit conversion to 1 or 0. I still need to check each one to make sure 1 is the mode they mean. Anything that read m_Overlay directly must move to the new member.

The drawing entry points take a forms::PictureBox by reference, and the picture belongs to the caller. The contract is that drawing paints over the control's whole inner area, so a caller never sees stale pixels at the edges. A forward declaration would be enough for references. I am including PictureBox.h instead, in the same way the header already includes Gdi.h, since the implementation needs it anyway. Frame and field numbers go in by non-const reference in Draw_RGB_Field, Draw_RGB_frame, Restore_target and Store_frame. That lets the implementation correct an out-of-range request and report back the number it actually used. Draw_Overlay_Frame assumes the frame has already been read, so it must not read it again.

Time is kept as player time and effective time, both relative to a base. Set_Base_time(true) sets the base to the current player time, and false sets it back to zero, so Player_Time reads zero right after the base is set. The other timing and synch members work from that same base. Trim start and end and the single-stream and forced-stream settings become plain stored members, and the base quality goes into the existing m_Base_Quality. The benchmark needs a known DV frame. It is loaded from the program's resource "DV" 102 and kept in m_Bench_DV_Frame, and m_Bench_Prepared records whether Bench_Prepare has run.

Several benchmark variants, Seek_end and Club_Speed are not needed for real work yet. They stay as inline empty bodies or return 0 so the forms link and run without them. The many grading and comment accessors read and write the header, which is made on first use through Header(). A private Write_Back_Header helper keeps changed values from being lost. Private helpers for rotation, decoding a buffered frame, the pixel bitmap, creating the overlay bitmaps (guarded by m_OL_Created) and painting the overlay target keep the public surface small.

Tests should pin down a few things. Overlay mode should read back exactly as set, and the blend factor getter should return what the setter stored. Player_Time should be zero right after Set_Base_time(true) and should equal the raw time after Set_Base_time(false). Drawing into a picture should cover every inner pixel. An out-of-range frame passed to Draw_RGB_frame should come back corrected. Each grading or comment setter should round-trip through its getter, including after the header is written back.